Two switches currently let old audio through or click. When the band edges cross and the output goes silent, the processing state freezes, so audio from before the silence can play once the edges are valid again or the host bypasses. The host's bypass also jumps straight to the delayed dry input with a hard cut. Nothing from before a silenced stretch should be heard after it. The host's bypass should fade in like the plugin's own Bypass, except right after prepare.

Today `processBlock` clears the buffer and returns early while `outputSilenced` is set. The delays, filters and gain computer stop where they are, still holding the tone from before, and play or ring it out later. `processBlockBypassed` snaps `bypassFade` to dry and calls `runSignalPath` with a bool, assuming only the host bypass ever runs with crossed edges. I'd rather keep the path running during silence than clear every delay line when the edges return. Running it means the delays take in the current input, and the existing rest-state reset of the filters and gain computer covers the filter ringing. So the bool becomes a three-way output (processed, host bypass, silence), and `crossfadeAndWrite` learns whether there is a wet signal at all.

For the bypass, I use `moveTo(0)` instead of `snapTo`, keeping the snap only when nothing has played since `prepareToPlay`. That needs a flag, reset in prepare and cleared once a block plays, probably in the signal path. Tests should require exact zeros after a silenced stretch across the band-split, whole-signal, solo and Bypass-on cases and both host-bypass orders, with nothing of the tone in the spectrum. They should also check the 256-sample ramp into the host bypass.